The headers and sources have no single formatting style. Trailing comments on struct members and enum values are padded by hand to whatever column looked right when each line was written, so neighbouring blocks disagree. Any edit to a member name or type forces the author to re-pad the comments by hand or leave them misaligned. I want the code to match the project's automatic formatter exactly, so that running it over the tree changes nothing. Whitespace and layout are the only things that should move. No behaviour or declaration should change.

The track description header declares TrackPoint, TrackFeature, TrackObjectRange, TrackDesc, CourseSample and Course, and many members have a trailing comment giving units or meaning. Those comments sit at hand-picked columns. In TrackPoint the comment starts well after `width;`. In TrackDesc, `dir`, `name`, `hill_height` and `start_at` line up with each other at one column, while `checkpoint_flaggers` uses a different column. Course uses yet another column for `grid`, `length` and the vectors. The style is only loosely consistent, and no tool can reproduce it.

The cause is plain: the comments were aligned by eye. A formatter that aligns trailing comments works by runs of consecutive commented lines. It puts one space after the longest code in the run and pads the others to match, so the result is deterministic. I see the same pattern in the terrain header, the stream cipher struct, StepContext and the lighting code, so the whole tree probably needs the same pass, not just this file. The test file also changes namespace and class brace placement and the indent of `protected:`. That suggests the formatter's configuration covers more than comments.

I could keep the hand layout and turn comment alignment off in the formatter so it leaves these lines alone. That would preserve today's look, but every future edit would still mean padding by hand. The drift between blocks would also stay. Taking the formatter's output as the source of truth costs one whitespace-only pass and ends the argument. So I take the formatter's output rather than editing by hand, and I don't second-guess its choices.

The run rule produces results that can look odd, and I should expect them. A member with no comment breaks a run. In CourseSample, `width` has no comment, so `tx`/`s` form one aligned pair and `bank`/`height` form another. In Course, `grid` and `length` stand alone because `extent` sits between them, and each gets a single space. `min_height, max_height` likewise splits the vectors into two groups. In TrackDesc, `finish_line_depth` and `start_box_length` align with each other, while `verge_spacing` after `tyre_marks` and `tyre_seed` stands alone. Several comments contain "×", which is multibyte. The padding is computed on the code side, and the comment text is untouched, so this should be harmless. The formatter's output is what counts either way. The wording of every comment stays exactly as it is.

Nothing semantic changes. Types, names, default initialisers such as `size_log2 = 8`, `fog_color` and `start_count = 20`, and member order are all left as they are. The struct layouts and the `parse_track_desc` declaration are therefore identical. The other files in the same pass also rewrap a few long calls, such as the `data_printf` in write_decals and the tile map write in save_terrain. That implies a line-length limit, and I should check it doesn't make anything in this header wrap unexpectedly.

A unit test has nothing new to pin down. What matters is that the project builds and its existing tests still pass unchanged, which confirms the edit is whitespace only. The real check is idempotence: running the formatter again over this header and the rest of the tree should produce no further changes. It would help to make that check something maintainers can run routinely, so hand-aligned comments don't creep back in.